Case-insensitive ASCII comparisons are hand-written separately in many places: the version-info path check, the shell prefix test, the INI key lookup, the module-name lowercasing and the recent-files names. These copies drift: some use locale-dependent tolower. One shared, consistent behaviour is wanted everywhere.

In this file, IsTextPath decides whether a SubBlock path names a text value by checking that it begins with "\StringFileInfo\", ignoring case. It does this with its own loop that folds both the input character and the prefix character from A–Z to a–z, for every character of the prefix except the terminating null. If SubBlock is shorter, its null mismatches a prefix character, so the loop stops without reading past it. That behaviour is correct but duplicated. Other files have near-identical code, and some of it goes through std::tolower, which depends on the locale.

I replace the loop with a call to the shared StartsIgnoringAsciiCase from platform/AsciiCase.h and include that header. The helper has to take a C string here and keep the early stop at a short input. Tests should pin down mixed-case matches and a short path like "\String", and should show that a byte outside ASCII is not folded.